All the add-on's sources sit in one flat directory, so the COM plumbing, the helper object, the scriptable objects and the UI code are hard to tell apart. Group the source files by role into subdirectories. The code should keep building and behaving exactly as it does now.

This file is probably the module entry point. It pulls in ClassFactory.h, ComModule.h, ThreadSlot.h, HintoraIEBHO.h, Hintora.h, HintoraOptions.h and DocUIHandler.h as flat names. Once the headers move to base/, helper/, scriptable/ and ui/, those bare includes stop resolving. I prefix each one with its new directory instead of adding every subdirectory to the include path. That keeps a header's role visible at the include site and avoids name clashes later. HintoraIE_h.h and RegistryScripts.h are probably generated or top-level, so they stay unprefixed. I re-sort the block alphabetically by path.

The same rewrite is needed in every source and test that names a moved header, such as HintoraOptions.cpp and the BHO and options tests. Moved headers that include each other need updating too. The project and build files probably also need their source paths updated, and that still needs a look. Nothing changes at runtime. The check is that a clean build and the existing tests still pass.